Atomic file replacement currently writes its temporary copy to a name built from the process id and a counter, and it opens that name in a way that reuses whatever already sits there. A stale file or a link left at that name is truncated or written through instead of being left alone. The temporary copy should always be a file created fresh for this write, beside the target, on both POSIX and Windows. Anything else already present at a name should stay untouched.

Right now write_file_atomic builds the temp name as the target plus ".pid.counter.tmp" and hands it to write_to with sync set. write_to opens with O_CREAT | O_TRUNC and no O_EXCL, so an existing entry at that name is opened and truncated. A symlink is followed. The Windows version does the same through CREATE_ALWAYS. The name is also predictable across runs, because the pid can repeat and the counter restarts at zero. The shared helper simply does not distinguish "I made this" from "this was already here".

I could add O_EXCL to write_to, but then a name collision just fails the write and I would need a retry loop here and again on Windows. PartFile has the same need, so a shared create_unique_beside(path, suffix) that hands back both the chosen path and an open FileWriter fits better. It probably creates through FileWriter::create_new, which uses O_EXCL | O_NOFOLLOW or CREATE_NEW, and retries on a clash. That needs a look before I rely on it. FileWriter also gains sync(). The sync flag on write_to then has no caller, so it goes away, and so do the atomic counter and the fmt include.

The ordering matters. I write, then sync, then close, and rename only if all of those succeed. On any failure, including a failed rename, I unlink the temp path. If create_unique_beside itself fails, nothing exists to clean up, so I return early. Errno is read right after rename fails, before unlink can disturb it.

Tests should check three things. The target ends up with the new bytes. No temp file is left beside it after a success or after a forced failure. A pre-existing file or link beside the target keeps its contents.